Replying to a bus call with an automation error takes three pieces: the error name, the description text and the details. Every site that sends one assembles them by hand, and the std::exception path in BusBridge::handleInvoke even builds an error just to split it up again. Any site can get the name or details wrong. Replying with an automation error should be a single step.

In BusBridge::handleInvoke, the AutomationError catch calls replyError with ErrorName, the description converted with QString::fromStdString, and errorDetails(e). The std::exception catch builds an AutomationError with err::InvalidCall and source "Quorbel", then makes the same three-part call. Because the mapping from an AutomationError to the reply lives in the callers, any other caller has to repeat it. I'm giving the IncomingCall base class a non-virtual replyError overload that takes an AutomationError and forwards to the virtual three-argument version. Every implementation then gets it for free, and the org.quorbel.Dispatch.Error form is defined in one place. The MarshalError catch keeps its InvalidArgs name, so it stays as it is.

While I'm here, handleGrant tests `granted` twice in a row, which reads badly. I'll merge the two checks into one braced if/else. Its behaviour doesn't change. A test should check that a thrown AutomationError and a plain std::exception both reach the caller under ErrorName, with the same description and details as before.